When mapadm asks a live node for a table listing (for example `-L tab`) and the node never replies, the tool's wait can apparently be extended by traffic that is not a reply. Distribution ticks, or a hook process that links and unlinks, may push the end of the series out, possibly indefinitely. The series should end 30 seconds after the request, with status 1 and nothing on stdout or stderr, however busy the connection is with ticks or links.

An existing test already checks that each wait in mapadm's reply series lasts thirty seconds after the last real message. A busy but silent node is probably not covered. If the receive loop restarts its 30000 ms timer on any traffic, a node with a short net_ticktime never lets the timer run out. Link and unlink control messages would do the same. The same idea applies to call_expect, whose test is moving to a ticking node so that it pins a 180 s deadline that ticks do not reset. So I want mapadm's wait counted from the request and reset only by messages that matter. Ticks and links must not count.

To pin this down, I start a fixture node with net_ticktime 4, so it ticks about every second. I run two cases under SCOPED_TRACE. In the first there is no hook process. In the second the hook process links to the caller and unlinks once a second for a minute. In both cases I run `mapadm -L tab` with a 120 s harness limit and time it with steady_clock. I expect status 1, empty stdout and empty stderr, and a duration between 29 and 40 seconds. The upper margin is generous for slow machines. The lower bound catches a wait that ends too early. The test needs the chrono header, and the mapadm wait loop still needs a look to see what actually resets its timer.